When a picture of the canvas is saved as vectors, parts of strokes that a repaint had already wiped come back. On screen and in PNG a partly erased line or ellipse shows only what survived. In an SVG file the whole stroke reappears, because that format ignores the painter's clip. A dot whose centre was wiped can also come back. The saved vector picture should match what the pupil sees. Wiped parts should stay gone, cut ends should look cut, and a stroke's own ends should stay round. Raster output should not change.

Today `paintStrokes` handles a stroke with a non-empty `erased` region by calling `setClipRegion(QRegion(area) - s.erased)` and then drawing the whole shape. Rendering to pixels respects that clip, so the screen and PNG output are correct. When `rasterScale <= 0` the painter is feeding a vector device (antialiasing is switched on for that case). At least SVG drops the clip entirely, so the full line or ellipse lands in the file, and erased strokes reappear in saved pictures.

Relying on the clip won't work for SVG, so for vector output I'll cut the geometry myself. The visible region is `showing`, the area minus the erased part, and I'll intersect it with `s.bounds` to keep the rectangle count down. It is a set of rectangles, so I can clip each segment against each rectangle with Liang–Barsky and draw the surviving pieces. A line is a single segment. For the other kind, which this code draws from the box between `from` and `to - (1,1)`, I'll approximate the ellipse with 180 chords and clip each chord the same way.

The pen matters. The normal path uses `strokePen`, whose cap is probably round. Round caps would bulge past every cut, so for the pieces I'll copy that pen and switch it to a flat cap. Then the stroke's real ends lose their roundness. To restore it I'll draw a filled circle of diameter `s.width`, in the stroke colour, at each line endpoint that still lies in `showing`. Ellipses have no ends, so they get none. Chords meet flat, so with 180 of them any seam should be negligible.

Dots are a different case. There is nothing to cut geometrically in a filled circle, and drawing a partial one would need a path intersection. A dot is tiny, so I'll decide by its centre. If `s.to` is no longer showing, skip the dot in vector output. Otherwise set the clip to `showing` and draw the dot. For raster output everything stays as now: `setClipRegion(showing)` and the existing drawing code. For the cut path I turn clipping off and `continue`, so the later code never draws the stroke a second time.

Some edge cases still need a look. Clipping works on the centreline, not the thickened outline. A wide stroke cut at a rectangle edge therefore still spreads up to half its width sideways across that edge. That is close enough for thin pen strokes, but it is not pixel-exact. A piece of zero length, such as a segment touching a rectangle corner, is skipped. A segment crossing two adjacent rectangles is drawn as two pieces meeting flat at the shared edge, which should look continuous. A vertical or horizontal line has a zero direction component, and the `p == 0` branch handles it by rejecting the line only when it lies outside that bound. Strokes with nothing erased keep the plain `setClipRect(area)` path.

A test should export a canvas holding a line with its middle erased to SVG and check that no drawn geometry crosses the erased rectangle. The two surviving ends should still be present, with their round end circles. An ellipse with a wiped arc should likewise leave no chord inside the erased area. A dot whose centre is erased should be absent from the SVG but still clipped as before in a PNG. Raster renders of all these cases should be unchanged.